Serving an emulated COM port fails when the target directory does not exist yet, so callers have to create it themselves first. When setup fails, they get only false or -1 with no reason. The port should work against a missing directory, and failures should report why.

Today ServeComPort opens a pseudo-terminal and links it as dir/COM<n>, returning false on failure. Its comment says nothing about creating dir, so I expect the link step fails when the directory is missing. ListenTcp likewise returns -1 with no stated reason. Callers that want to print a useful message have nothing to go on. I want ServeComPort to create dir with mode 0700 when it is missing, which keeps it private to the user. I also want both calls to promise errno on failure, so callers can report strerror instead of a bare failure.

In the implementation I need to keep errno intact across any cleanup calls, such as closing the pty or socket, by saving it before cleanup and restoring it after. An existing directory must be left alone, with its mode unchanged. Only the final component is created, so a missing parent should still fail with errno set. Tests should check that a fresh dir is created with 0700 and holds the COMn link, and that a failure leaves a meaningful errno.